The C++ sources have no consistent layout. Some short functions put their whole body on the signature line. Some `if` and `for` statements keep their body on the same line as the condition. Several statements run well past the line width the rest of the code keeps to, such as long `throw_if_failed` calls, test expectations and helper signatures. I want the reader, the writer, their tests and the UI code formatted to one uniform style, applied mechanically, with no change in behaviour. That keeps later diffs limited to real edits and makes review easier.

Today the reader file mixes styles. `no_data_text` and `seek_frame` are one-liners with the body on the signature line. `read_info`, `frame_bytes` and `current_value` put the guarded statement on the same line as the `if`. The constructor's `throw_if_failed(leveldb::Status::InvalidArgument(...))` call runs past the width. The same habits show up in the writer and reader tests: a loop body on the loop line, long `EXPECT_EQ` arguments, and `raw_database` calls with long initializer lists. Nothing here is a logic problem. It is drift that comes from hand formatting.

Fixing one file by hand would only move the drift elsewhere, so I'm running a single formatter configuration over all the affected files. The configuration forbids short functions, ifs and loops on one line and wraps at a fixed column, probably 100 judging by which lines get broken. Every edit is whitespace or line breaks only. Every string literal must stay byte-for-byte identical, including the Russian "нет данных" text and the "does not exist (create_if_missing is false)" message, because a reader test compares that error text exactly.

Macro-heavy code needs a look before I accept the output. The wx event table in the frame source is the main case: the formatter does not recognise `wxBEGIN_EVENT_TABLE`/`wxEND_EVENT_TABLE` as a block, so it chains the `EVT_*` entries into a staircase and indents the anonymous namespace that follows. It still compiles the same, but it reads badly and probably wants the formatter's macro settings or a local opt-out. For verification, the existing writer and reader tests should build and pass unchanged. A whitespace-insensitive comparison of each file against its previous form should come out identical.